The startup benchmark judges the splash window only by timestamps the program writes about itself, and it always silences sound by pointing SDL at a disk driver. That misses two things a real user notices: when the X server actually shows the window, and any delay from connecting to a running sound server. When a display is given, I want the time from exec to the window being mapped, observed from outside, reported against the empty-window baseline. I also want a `--sound-server` option so the programs on the display can play through a real sound server, as on a desktop.

Today `runAll` builds an "offscreen" platform and, if `--display` is given, an "Xvfb, xcb" platform. Each program is spawned with the platform's environment merged with `quietSound`, which sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to /dev/null. The merge is `with(p.env, quietSound)`, so the quiet settings always win. The timing per run is `stamp:splash-frame-end` minus `c.spawned`: a figure the child reports about its own first frame, compared against the empty window and the window with text.

That in-process stamp can't see what happens after the frame leaves the program, such as the window manager or X server mapping it. It also can't reflect a sound setup the benchmark never allows. On a desktop, SDL probably looks for PulseAudio or PipeWire. If that lookup happens on the startup path, the disk driver hides the cost. So I need an outside observer of the display and a way to let sound behave as it would for a user.

For the observer I use a small helper, `bench::MapWatch`, opened on `o.display`. It gives a timestamp for the next window map, up to a 10000 timeout, on the same clock as `c.spawned`. I mark platforms with a `desktop` flag rather than checking the label, and create the watch only for them. If it can't connect, I fail loudly instead of quietly dropping the row. Before each spawn I call `drain()` so that events left over from the previous child, such as its own map, aren't credited to the next one. `waitForMap` runs after the spawn and before `finish`, so the child can still write its figures meanwhile. A result of zero or less means nothing was seen, and that run simply contributes no mapped sample. The mapped times go into separate lists for the program, the empty window and the text window, just as the frame times do.

For sound, `--sound-server` sets `o.soundServer`. The display platform is then labelled "Xvfb, xcb, sound server" and given empty `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. For those to take effect, the platform's environment has to override the quiet defaults, so the merge becomes `with(quietSound, p.env)`. Offscreen never carries these keys, so it stays quiet. I still need to check how `spawn` passes an empty value, as an empty string or as unset. Either way SDL should fall back to its own driver choice, but I should confirm that. I keep the sound server tied to the display platform, because only there is the run meant to look like a desktop.

In the report, each start result gets a new row before the frame row: "Splash window mapped from exec, seen from outside". It shows the program's median, its ratio to the empty window, and a pass mark at ≤ 1.3 x, matching the frame row's threshold. A detail line gives the sample count and the three medians. The row appears only when both the program and the baseline have mapped samples, so offscreen reports just as before.

A test should pin down a few things. `--sound-server` without `--display` changes nothing. With both, the child environment for the display platform carries the emptied SDL variables, while offscreen keeps the disk driver. A run with no map event inside the timeout leaves the mapped lists short but doesn't abort. A stale map event from a previous child is discarded by `drain`.